Today the caliper classification treats a value that is not a finite number as if it were data. A NaN caliper makes the pair S+S and fails the DC test. An infinite caliper counts as a huge hole, so it passes DC>16 and gets a real couple code. A NaN or infinite RB makes the RB test fail. The same goes for rows with an unknown depth or azimuth. These rows then inflate the reject panels and counts. An unknown value should take no side: tests that read it neither pass nor fail the row, and rows that cannot be placed are not tested at all.

The page classification currently leans on IEEE comparison rules. A NaN satisfies no comparison, so a pair with a NaN caliper has neither a Cmin nor a Cmax. It lands below no bound as S+S (couple 110), gets DC 0 and goes to the WO categories. The RB test is still decided from RB, and the row still counts as "passing" RB and Cmin>BS+T. An infinity is worse. C1 = +inf gives an ordinary ASE couple of 70 and passes DC>16, as if the hole were enormous. When both calipers are +inf, the difference is NaN, so the DC test quietly fails. A NaN or infinite RB sets the RB flag to 0, and every test that needs the bearing of Cmax fails with it.

The cause is that "failed a comparison" and "did not measure" are the same outcome today. A missing reading becomes negative evidence. It shows up in the KO, Cmin><G and DC<4.0 panels and skews their counts. I want a third outcome for every test flag: undecided, alongside passed and failed. I also want an undetermined couple code for a pair that cannot be sized. Both have to live in the couples header, which this test now includes.

Just checking isnan at each comparison is not enough, because it would still let infinities through as huge numbers. Dropping such rows altogether is also wrong. A row with a bad caliper still belongs to the window and to the WO category of both schemes. Only its tests become undecided. The rule has two levels. Any non-finite caliper makes the couple undetermined and every test, DC and RB included, undecided. A non-finite RB makes only the bearing unknown. So the RB test becomes undecided, but a test that also needs the bearing (ASE global, ADE global, ARK C&RB) still fails where another of its conditions already fails. It is undecided only where the bearing alone would decide. A gauge row with RB NaN therefore keeps its ASE Csize, Cmin>BS+T and U1or2 passes, and only RB is undecided. A row whose depth, P1Az or stored AzCmax is not finite cannot be placed at all. It is left untested, every flag is undecided, and neither category scheme holds it.

For the test, the rows need a way to carry an unknown depth, P1Az or AzCmax. I plan to give each row optional fields with zero meaning "as the fixture has them". The setup only overwrites those columns when the field is non-zero. I will also add U1or2 (work code 351) to the test table, since saturation tests read the calipers too. The old expectations for infinite calipers go. Every non-finite caliper, NaN or ±inf, now gets the same row outcome.

Other places must follow. The driver and the test commands must write the undecided flag. The stat derivation probably needs to stop producing a Cmax, AzCmax, RBCmax or DC from a non-finite caliper. The panel counts in the command tests will shrink where rows move out of the negative panels. The request-level test should check that unknown depths at the window ends leave the window to the known rows.

This test should pin down two things for each row: the exact set of tests it passes and the exact set left undecided. It should also check that every flag read, DC and RB included, is one of the three legal values. That way no leftover sentinel or stray value slips through unnoticed.